When a request hits its deadline while the server is still sending (a stalled or endless response), the client reports "Timeout." but is then left in a bad state. Two things are wanted after such a timeout. The status line and any body bytes already received should stay readable. The very next request on the same client should run promptly and succeed, not inherit the broken exchange.

The test DeadlineHoldsWhileBusy already checks that the deadline fires within 3000 ms for each busy path and that GetLastErrorText is "Timeout.". It checks nothing after that. Probably the timeout path does one of two things: it clears the partial response, or it leaves the socket mid-message. If it leaves the socket mid-message, the next Run reads leftover bytes from the endless body, or waits on a connection that is no longer usable. The fix should keep the parsed StatusLine and the Body gathered so far. It should also mark the connection as unusable, so the next Run opens a fresh one. Draining the rest of the old response is not an option, because the body never ends.

The test should pin three things. StatusLine must read "HTTP/1.1 200 OK". For /endlessbody, Body must equal exactly 1000 'b' characters. The timeout is then reset with SetTimeout(10, 1), and a follow-up GET to /echo must return 0 with a body that begins with the request line, which proves no stale bytes leak into the new request.